On high-DPI screens the grid still draws as if at 96 dpi. Column and row lines, header cell borders, the column-sizing line and the search focus frame come out one device pixel thick, and the gaps between cell text and cell edges stay tiny. Next to the rest of the scaled UI the grid looks hairline-thin and cramped. At an integer screen scale, every line and inset in the grid should be that many pixels, so the grid looks the same as at 96 dpi, just larger. At scale 1 nothing should change.

Today the grid painter hard-codes single-pixel geometry throughout. The hline and vline helpers fill a rect exactly one pixel tall or wide. paint_header_cell puts its bottom and right shadow lines at B - 1 and w - 1, insets the flat-look highlight by 1 or 2, and uses fixed content insets such as 3, 2, w - 3, h - 3. The column-sizing line is inverted one pixel wide. In paint_rows, the separator is RowSeparatorLineWidth() or 1, the cell is trimmed to hc.rect.Right - 1, and the text rect and the search focus rect are inset by 1 or 2. paint_grid_lines draws each column line as a single polyline segment at Right - 1. None of this consults the screen scale, so on a scaled screen everything stays 96-dpi sized in device pixels.

The canvas primitives are being taught to scale on their own. FrameRect, InvertFrame and DrawFocusRect now draw rings inside rings, and DrawEdge repeats each ring screen_scale() times. The painter therefore has to agree with them about where cell content starts and ends. If it did not, the focus frame would overlap text and the raised header edge would eat into the content rect. So I read gfx::screen_scale() once per routine, as s in the header and px in the rows and grid lines, and multiply each 96-dpi constant by it. That keeps the numbers readable as "the old value times the scale" and leaves scale 1 identical to today.

For the helpers, I keep x and y as the first pixel and make the thickness screen_scale(). Every caller that addresses the far edge then has to move by s rather than 1: B - s, w - s, T + 2 * s, and so on. The sizing line's InvertRect gets the same width. In the bordered header path, DrawEdge already thickens its rings, so only the content inset scales: the pressed inset of 4 or 2 and the right and bottom margins of 2 and 3 are multiplied by s.

For grid lines I considered setting a wider pen for PolyPolyline. A wide pen centres on the path, though, so the line would straddle Right - 1 and spill into the neighbouring column or past the cell trim that paint_rows computes. Instead I emit px one-pixel segments at Right - k for k from 1 to px. These exactly cover the strip that paint_rows leaves unfilled when it sets cell.Right to hc.rect.Right - px. The closing line at the cells' right edge is handled the same way. The separator becomes RowSeparatorLineWidth() (or 1) times px in both paint_rows and paint_grid_lines, so the two stay in step.

There are edge cases. The skip test in paint_grid_lines still compares hc.rect.Right - 1 against right, and I leave that as is, since it only decides whether a column's line is drawn at all. Narrow cells may become empty after larger insets, but the existing IsEmpty checks already skip them. Other grid drawing, such as the drag feedback arrows and the scrollbar width in ClientRect, is scaled separately. I should still check that the rest of this file has no leftover 1-pixel constants, like the focus mark after a selected cell.

A test should render at scale 1 and confirm the output matches today's pixels. At scale 2 it should check these points:
- header shadow lines occupy the last two rows and columns;
- column lines fill Right - 2 and Right - 1 with nothing bleeding into the next column;
- the row separator is twice RowSeparatorLineWidth;
- the search focus rect sits px inside the cell.